USB device names and serial numbers with non-ASCII characters, such as Czech or Polish letters, come out garbled in the device list and the status bar. The controller hands these strings over as byte strings of the program's code page, like every other text, but the form reads them as UTF-8. They should show the right characters, matching all other text in the program.

Today ShowUsbDeviceEntries passes each entry's Caption and the StatusPanelText through QString::fromStdString, so the bytes are read as UTF-8. The device list now produces byte strings of the program's code page instead, with '?' for what the code page cannot hold. So a byte like 0xC8 is not valid UTF-8 and turns into a replacement character instead of Č. The fix is to go through AnsiToQString, which is probably what the rest of the form already uses for code-page text. I should not convert to UTF-8 on the list side, because then the list would be the one place that breaks the program's single text convention.

The form test should plug a fake device whose name and serial carry code-page bytes. Č (0xC8), Š (0x8A) and ą (0xB9) make a good set because they sit above 0x7F and differ from Latin-1. It should check both the list caption and StatusPanel1's text. It should also replug a second device to confirm the list follows plug events with the new decoding.